Two failure paths in archive extraction are untested, and one of them is wrong today. When the disk fills during an LHA extraction, files are decoded on several workers, so a file that comes after the failing one can finish and be kept. A run should stop at the full disk and keep only what came before it, as ZIP and TAR runs already do. Separately, a TAR whose one name is extremely deep, extracted under a tight memory limit, can make libarchive end the whole program with its own message. It should instead fail cleanly with our usual out-of-memory error and exit code 1.

The full-disk test builds a set of numbered files under tree/, packs them in the order they are named, and then runs the extraction through several roads: ZIP with four workers, ZIP with one worker, and TAR. LHA is missing, even though the LHA adapter also decodes entries on worker threads. Today each LHA job writes its file and then commits it inside the same job. So the file after the one that hit the full disk can finish and commit before the failure is seen in order. That breaks the rule the test states: keep what was written before the failure, and nothing after it. I am moving the commit out of the worker job into a separate step that runs on the walking thread, in entry order. A failed entry then stops the run before any later entry is committed.

For the test, I also create t.lzh with `lha aq`, using the same name list in the same shell command that makes the zip and the tar, so all three archives hold the files in the same order. I add the LHA road three times, as "first run", "second run" and "third run", with no extra environment. The fault depends on which worker finishes first, so one run could pass by luck. Three runs give the race more chances to show. A comment on those roads explains why they repeat.

The second problem is in the TAR reader. When libarchive converts an entry's name and cannot get memory, it does not hand back an error. It ends the whole program, so our "Out of memory" text and exit code never appear. Checking `archive_errno` for ENOMEM afterwards is too late, because the process is already gone. The fix has to check before libarchive does the work. Before reading the next header, I make sure there is room to read the chain at that position. While walking the header chain, I add up the bytes of the long-name and pax extensions. Before accepting an entry, I check that its names can be converted, and return AR_OUT_OF_MEMORY if not. The room check tries a real allocation of sixteen times the sum of the extension bytes and 1024. A name is held as bytes, as UTF-8 and as wide characters, with several copies made along the way. The allocation goes through a volatile pointer so the compiler cannot drop it.

For the test I need a TAR that GNU tar reads, with a single file name 222,370 folders deep. The test helpers write a ustar header by hand, including the octal size and the checksum. They write a pax 'x' record holding the path, then the file's own header and its body "hi\n", then two zero blocks. A pax record's length counts its own digits, so the length is recomputed until it is stable. A `tar tf | grep` check first confirms the archive itself is valid, so a failure points at us and not at the fixture.

The test then runs extract under address-space limits of 40000, 45000, 50000 and 55000 KB. Different limits exhaust memory at different points in the chain. For each limit it asserts that the process finished, that stderr never mentions libarchive, that the exit code is 1, and that "Out of memory" appears. The output folder is removed between runs.

Under sanitizers the test is skipped. A sanitizer reserves more address space than these limits allow, so the program would fail before it reaches the code under test.